The measurement page is hard to read and maintain. Its buttons, labels and radio buttons are called Button4, Label26, RadioButton3 and so on, and its handlers have names like Button4Click, TabSheet3Enter and Idomereno that say nothing about what they do. The page also takes the whole application state, although it only needs the doctor's session and the current measurement run. I want the controls and handlers to have names that describe their purpose, and the page to depend only on what it uses. The widgets' existing object names must keep working for anything that looks them up.

Right now MeasurementPage holds an AppState& and reaches through state.run and state.session everywhere. From the session it only reads doctor.timeAxisSeconds, to set the sample limit, and patientLoaded, to decide whether to re-enable saving when a run ends. Everything else it touches is the run: the port name, the timer, the curve, penUp, sampleIndex, livePage, calibration and priorityMode. So I'll pass a const Session& and a MeasurementRun& instead of the whole state. The two hosts that build the page need the same change. The demo's main can then pass state.session and state.run. The probe settings dialog gets the same split, but with a non-const Session, since it probably writes the time axis back.

The widget names come straight from the .ui file, so renaming them there gives ui members like startStopButton, probeSettingsButton, channelARadioButton and calibrationALabel. The risk is that something may still find widgets by objectName: tests, stylesheets, perhaps automation. Keeping the .ui names would avoid that, but then the code stays unreadable. I'd rather set the old names back explicitly after setupUi, in one table through the shared SetObjectNames helper: the page as TabSheet3, the live display as PaintBox1, and every control under its old label. The mapping then sits in one place and can be checked. It replaces the one-off setObjectName call the paint box has today. The handlers get renamed to match what they do: StartOrStopRun, EndRun, ChooseDisplayChannel, ShowCalibration and OpenProbeSettings. Button16Click only emitted SaveMeasurementRequested, so a lambda in the constructor is enough for it. The PaintBox1() accessor becomes LiveDisplay(), and its callers need updating.

SamplingStep has a quieter problem. ReadProbe(state, *port) writes into state.run.channelValue, and the loop then overwrites those same slots with calibrated values. So a shared field holds raw values for part of the step and calibrated values for the rest. Once ReadProbe takes only the port and returns the channel values, I can calibrate into a local array and pass it to DrawLiveSample, the value labels and the curve. The clamping rule stays as it is: raw minus offset, and anything below 0 or above 255 becomes 0. I'll put that in a small free function in the anonymous namespace. The warm-up read in StartOrStopRun just discards its result. Whatever else read run.channelValue after a step, or called the old ReadProbe form, still needs a look, because the run no longer carries the calibrated readings.

Behaviour should otherwise stay the same. The start check still rejects noPort, a missing port, or a failed Open, reports PortUnavailable and moves focus to the settings button. The page still turns over after livePage times 600 samples, and the run still ends once sampleIndex exceeds the limit. Enter still clicks the start/stop button while it is enabled. Focus entering the page still refreshes the calibration labels.

The header needs the new constructor, forward declarations for MeasurementRun and Session, the ReadProbe include for ChannelValues, and signal comments that no longer mention Button16, Button5 or currentGraf.

Tests should check that every old object name still resolves to the right widget, the page included. They should check that starting with no port reports the error and focuses the settings button. They should check that a raw reading below its offset, or more than 255 above it, shows and is stored as 0, while an in-range one shows as raw minus offset. And they should check that the values in the labels match what lands in the curve for the same sample.